The --record option should check its 4-digit ID reliably. Today an ID holding accented or other non-ASCII Latin-1 characters reaches a character check whose behaviour is undefined for such bytes and depends on locale. It should always get the usual "is not \"ID dd/mm/yyyy hh:mm:ss\"" error.

parseRecordOption splits the text and converts the first part to Latin-1 with toLatin1. It then checks each byte of the id with std::all_of and ::isdigit. Those bytes are plain char, so any character above 127, such as 'é', arrives as a negative value where char is signed. Passing that to ::isdigit is undefined, and the result also depends on the C locale. An input like "12é4 31/03/2026 08:00:00" can therefore crash or be misjudged instead of being rejected.

I will compare each byte against '0' and '9' in a small lambda. Casting to unsigned char before ::isdigit would remove the undefined behaviour but still depend on the locale. QChar::isDigit on the QString would accept non-ASCII Unicode digits. The ID must be four ASCII digits, so the explicit range says exactly that. The length, date and part-count checks stay as they are. A test should show that a four-character ID containing a Latin-1 letter gets the failure message, and that "1001" is still accepted.